The copy-structure listing and the delete preview each carry their own copy of the same "does this name match any of the usable file patterns" check. Both places should decide this the same way, from a single shared rule, so that they cannot drift apart when one is changed.

In ListStructure, a local lambda `selected` loops over the usable patterns from core::UsableFilePatterns and returns true on the first core::MatchesFilePattern hit. The kept-entry callback uses it to drop a kept file unless files are wanted and the name matches. PreviewDelete has a near-identical lambda, `selectedName`, for the same purpose: counting a kept file where the patterns would have taken it. Two hand-written copies of one rule can diverge quietly.

I'll add core::MatchesAnyFilePattern(name, usable) next to UsableFilePatterns, declare it in the header, and call it from both sites. It takes the already-filtered vector, so each caller still runs UsableFilePatterns once and reuses the result. I'm not folding this into ForEachMatchingFile: that works over a whole WIN32_FIND_DATAA listing in pattern order, while here a single name is checked. Behaviour should stay the same, including an empty pattern list matching nothing. Tests should pin down kept files with matching and non-matching names in both listing and preview, and the no-patterns case.